Task IDs pass through the search store and the views as bare integers or strings. A caller can hand over any number, or an empty string for "no task", and the compiler never objects. Task identity should carry its own type across these interfaces, so that IDs cannot be mixed up with other values and "no task" is stated explicitly.

Today readListedTask in the search store takes a qint64 and binds it straight into the "SELECT * FROM qryAllTasks WHERE TaskID = ?" query. Elsewhere the views pass the current task around as a QString, with empty meaning none. AlarmScheduler looks rows up through findRow with QString::number, or through GetRowFromTaskID with a row > 0 check. I want one typed TaskId everywhere. The store then takes a TaskId and binds taskId.toVariant(). The views return and accept std::optional<TaskId>, because a group row or an empty grid really has no task. Grid lookups give an optional row instead of a sentinel value.

The header needs data/TaskId.h included. The tests have to construct TaskId(9), TaskId(10) and TaskId(999) explicitly. Those tests should still pin down three things: a listed task is found with its TaskName, a quick alarm is never listed, and a missing ID reads nothing.